The picture decoder loads gdiplus.dll, resolves the flat GDI+ functions it needs, and starts and shuts down a GDI+ session. All of that lives privately inside the decoder's source file. Any other Windows rendering code that wants GDI+ would have to copy the loading, the function table and the startup/shutdown handling, and the process could end up with two separate GDI+ sessions. GDI+ should be loaded and started in one shared place that the decoder and future callers can all use. The decoder's behaviour should not change.

Today the decoder's anonymous namespace holds the whole GDI+ bootstrap. An X-macro, GYRA_GDIPLUS_FLAT_FUNCTIONS, names the flat functions the decoder calls, such as GdipLoadImageFromFile, GdipDrawImageRectI and GdipBitmapLockBits. It is expanded twice: once to declare pointer members in GdiplusFunctions, and once in FindFunctions, which resolves each pointer through SystemFunction and returns nullopt if any one is missing. GdiplusSession loads gdiplus.dll from the system folder with LoadSystemLibrary, calls GdiplusStartup, and calls GdiplusShutdown in its destructor. StartedGdiplus keeps a function-local static session and returns null when loading or startup fails. Gdip() dereferences that pointer and assumes LoadPictureFile has already checked it.

None of this is specific to decoding. The file scope is the only reason it cannot be reused. I want to move the function table, the session and StartedGdiplus as they are into a separate Windows render unit, with a header the decoder includes. The header should also own the objidl.h and gdiplus.h includes, including the note that GDI+ needs IStream declared first. I could instead give each caller its own small loader, but GDI+ startup is reference-counted per token, so several sessions would work but add nothing. One lazily started static keeps the "once, on first use, shut down at process end" behaviour in one place.

The interface must stay as it is so the decoder body is untouched. GdiplusFunctions needs the same member names, and StartedGdiplus must still return a const pointer that is null on failure. The decoder keeps `using namespace Gdiplus`, kScreenDpi and Gdip(), which depend on the new header bringing in the Gdiplus namespace and types like Ok and GdiplusStartupInput. The function list should probably stay as it is. If another caller later needs more flat functions, they go into the same macro, so anything added becomes required for every caller because a single missing export makes FindFunctions fail completely. The header must not leak the macro helpers in a way that clashes. Defining them in the new source file with internal linkage and exposing only the struct and StartedGdiplus is cleanest. The build files need the new source added, and that still needs a look.

For edge cases, the static lives in a different translation unit now. Its destruction at exit still comes after any use, since only function-local statics touch it. Thread-safe static initialisation still holds. If gdiplus.dll is absent, the null return must still reach LoadPictureFile's existing check before Gdip() is called.

For tests, decoding existing sample pictures should give the same sizes and pixels as before, which shows the move changed nothing. A direct test should check that StartedGdiplus returns the same non-null pointer on repeated calls on a normal system. That pins down the single shared session.